Today `clarivo-cli fix` cannot make its restore point unless the `clarivo-regedit` program sits beside it. A cli copied on its own already carries the engine and scans fine, but `fix` stops with exit status 4 because the backup cannot be made. I want the cli to export both hives itself, so `backup` and `fix` work when the cli is alone. One rule must hold: if the export fails for any reason, nothing may be deleted and no half-made backup folder may be left behind. That is what makes an unattended fix safe to undo.

The test for this case copies only `clarivo-cli` into a fresh bin folder and checks that it scans. It then expects `fix --yes` to fail with exit 4, to mention `clarivo-regedit` and to say that nothing was deleted. After that it drops in a fake editor script that exits 0 without writing anything and expects "left no file". Finally it checks that both hive files are unchanged and that the backup directory holds no folders. The test is built around an outside editor process being the only way to export.

The engine binding already holds the registry it scanned, so I give it accessors for the registry and for the engine state. `RunFix` then gives the restore point store an editor that works on that held registry, and never runs a separate program. The other road would be to keep running `clarivo-regedit` and look harder for it, but that still ties the cli to a second binary. That program would also re-read hives the cli already has in memory. While I'm in `RunFix`, I turn off `save_each_fix` and flush once after the last category. If that one save fails, none of the deletions count. If the binding has no registry, because it could not be read, `fix` returns `kExitEngine` before doing anything.

The test has to change, because neither of its failure modes exists any more. Now the lone cli should succeed at `backup`, with status 0, and that leaves exactly one restore-point folder. To force an export failure I append to `system.reg` a key whose name holds a line break. Such a name cannot be written to a .reg file. The `before` snapshot is taken after that append, so it is compared against the broken file. The error text should contain "line break"; I still need to confirm that the export code in the held editor actually words it that way. The error should also still say "nothing was deleted", and `fix` should still exit with 4.

The test should pin down three things. The hives must be byte-for-byte unchanged. The exit status must be 4. The backup directory must contain exactly one folder, the one from the first good backup, so the failed attempt cleaned up after itself. Counting folders rather than asserting none is what tells those two backups apart.